The Shorten function codes (the DIFF, QUIT, BLOCKSIZE, BITSHIFT, QLPC, ZERO and VERBATIM command numbers) are written out more than once. The shared test kit has its own enum, and the decoder test helpers have a second, partial one. Nothing stops these copies from drifting apart, and one typo would make the encoder, the decoder tests and the stream walker disagree about the format without anyone noticing. I want the codes to come from one shared definition that every caller uses, so each number is stated once. The values and the test outcomes should stay exactly as they are.

Today the test kit header declares a ShortenFunction enum (kFnDiff0 through kFnVerbatim, backed by std::uint32_t) in sonavert::testkit. ShortenStreamWriter uses it in diff, qlpc, zero, blocksize, bitshift, verbatim and quit, and the encoder tests use it in StreamWalker, in shape() and in the predictor cases. Separately, the decoder test helper declares an unnamed std::uint64_t enum holding only kFnQuit through kFnVerbatim. Its comment says DIFF0..DIFF3 are 0..3, and the decoder tests reach into it as testing::kFnQlpc and testing::kFnVerbatim. So there are two tables for the same wire format, with different underlying types, and one of them covers only some of the codes.

I plan to include a single shorten/function_codes.hpp header, whose constants (kDiff0..kDiff3, kQuit, kBlocksize, kBitshift, kQlpc, kZero, kVerbatim) live in a shorten namespace, and to delete both local enums. I could keep the testkit enum and have the decoder helper include the testkit header instead. But that would tie the format's numbering to test scaffolding, when the codes belong to the format itself and probably want to be shared with the real codec. The writer and the encoder tests qualify the names as shorten::kQlpc and so on. Inside the decoder test helper and its test cases I use the short names, kQlpc and kVerbatim, so the lambdas in CommandFailures and Overflow drop their testing:: prefix. I still need to confirm how those unqualified names resolve there, whether through the enclosing namespace or a using declaration.

A few details need checking. ShortenStreamWriter::diff builds its code as kDiff0 + order, and StreamWalker compares against kDiff3 with <=. Both rely on the DIFF codes being 0..3 and contiguous, so the new constants have to keep that. The old enums had different underlying types, uint32_t in one and uint64_t in the other. I need to check that the new type works cleanly with Stream::fn, with ShortenStreamWriter::function(std::uint64_t), and with the uint64_t comparisons in StreamWalker, without narrowing or sign warnings. Any remaining use of the kFn names anywhere else in the project would now fail to compile, so I should search for them rather than assume these files are the only users.

No behaviour should change, so the existing tests are the check. CommandFailures must still report "shorten QLPC order 2 exceeds maxnlpc 1", the 1025 order error and the truncation cases. Overflow's QLPC mean-offset case must still overflow. The encoder's PicksThePredictorThatFitsTheSignal cases must still map silence to kZero, constant to kDiff1, ramp to kDiff2 and parabola to kDiff3. If all of these pass unchanged, the shared numbering matches what every caller expected before.